A test for the SLCAN reply queue still carries leftover debugging. The sweep over write shapes and cut points prints a line to stdout whenever a DBG environment variable is set. A couple of trailing comments in the test's enums and structs are also misaligned, so the file would not pass the formatter. The test should be left clean, with no debug output and consistent formatting, and its behaviour should stay the same.

The test AfterAWriteCutAtAnyByteTheNextCommandGetsItsOwnReplyOrNone loops over shapes, cut points `keep` and the `told` flag. It calls `run`, and then, before its expectations, it checks `getenv("DBG")` and prints the shape name, keep, told, the next reply and `describe(outcome)` with printf. That line is a scratch aid for debugging. `SCOPED_TRACE` already records shape, cut and told, and every EXPECT streams `describe(outcome)` on failure, so the print adds nothing a failing run doesn't already report. It also probably depends on cstdlib and cstdio being pulled in somewhere, which is worth a look once the print is gone. I'd rather delete it than keep it behind a flag.

The rest is whitespace. The comments on the `Write` enumerators sit one column too far right, and the comment on `Outcome::own_reply` sits too close, compared with the `failed_command_told` line below it. I'll realign them the way clang-format would. None of the assertions, scenarios or field names change, so there is nothing new for the test to pin down. It just needs to compile and pass as before, and to print nothing when DBG is set.